The EOD and CSV exports load every selected waybill into a list in memory before writing anything. A large date range therefore holds the whole selection at once and does repeated per-row work. The exports should stream row by row, with byte-identical output.

Right now the EOD test helper calls LoadWaybillRows to fill a TTypedList<TWaybill>. It then copies the pointers into a vector and hands them to eod::FileBytes, which returns the whole file in code page 950. The export path probably works the same way, so memory grows with the selection. Per-record work such as QDateTime::fromString with a format string runs once for every waybill. I want the export to visit each row once, append its line, and convert to CP950 only at the end. ForEachWaybillRow with a callback does that, and eod::AppendLine writes the cut line plus CR LF in UTF-8. I prefer this to keeping FileBytes with a lazy range, because appending is simpler and matches how the CSV side is changing.

The helpers need to mirror this. Export builds a UTF-8 string through ForEachWaybillRow and AppendLine, then passes it to Utf8ToCp950. The existing assertions about CP950 lines ending in bar, blank, bar should still hold unchanged, since the bytes must be identical. A risk with reusing a row object is that values from one row leak into the next. The CSV side gets a test for that, and the EOD side probably deserves the same check. The hand-written date parser has to reject malformed text exactly as before, so the error message for a bad create_time is kept.